Every reply a client connection waits for puts the thread to sleep in the socket receive. On a virtual machine, the scheduler waking it again costs about as much as the whole round trip. Short statements are slowed by this. Users want a setting that lets the connection briefly wait actively for quick replies. It should do nothing where this cannot help.

Today the socket layer offers ReceiveSome, a blocking receive that repeats interrupted calls, and PeekPeer, which checks without waiting. Neither lets a reader spin briefly for a reply that is about to arrive. I am declaring a bounded-wait receive that polls for up to a given number of microseconds. It returns like ReceiveSome, or kNothingYet (-2) when nothing came. That value is distinct from 0 (peer closed) and -1 (error), and no error is recorded for it. I am also declaring PollingPays, so callers can tell whether polling is worthwhile at all. It is only worthwhile when the peer can run on another processor. On Windows it never is, because there is no non-waiting receive there, so that side returns false and never polls.

The connection needs the setting and PollingPays together to turn polling on. It also needs a backoff, so that long statements do not burn CPU on every wait. A test should check that reads come whole whether the reply is immediate, arrives in pieces, or arrives only after polling has given up.